Picking the next document number for a day gets slow once that day already holds thousands of numbers. The current lookup builds a QVariant and a QString for every existing row. The next free number should still follow the same rules, but come back quickly even on busy days.

Today DocumentNumbers::next runs db.rows over a UNION of customer_lc and customer_thchexec, limited to the range between base+"0" and base+":". It copies every row into a QVariantMap, converts the number to a QString, takes the tail, parses it with toInt, and checks that sequenceText round-trips before inserting into a QSet<int>. That is a lot of allocation per row on a hot path. I want to iterate the statement directly and read the column's UTF-8 bytes in place. To do that, Statement needs a rawText(int) accessor that returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It returns an empty view for NULL and is documented as valid only until the next step. Its header needs the QByteArrayView include.

With raw bytes, I compare against base in UTF-8, since base holds non-ASCII text. I parse the tail by hand with the same exact-text rule: "001".."999" for three digits, "1000".."9999" for four, so "0001" or "12" block nothing. I'm assuming MaxSequence is 9999. The used set becomes a bitset indexed by sequence, and unmatched rows set bit 0, which the loop never reads. UNION ALL is fine because duplicates just set the same bit twice. Tests should pin down: leading-zero tails ignored, four-digit sequences counted, gaps filled, and numbers from both tables blocking.